When the soak run against the instrument simulator ends a run in anything other than success, the only thing printed is a one-line summary: outcome class, end code, whether flash matches the image, the time, and the injected fault options. There is no sign of what the instrument actually received just before things went wrong. So every failure has to be reproduced by hand to be understood. For runs that do not succeed, the soak output should show the last few requests the simulated instrument got.

Soak builds a per-run argument list for the simulator with firmware, flash and seed, adds fault options, runs the dialog and classifies the result with Classify. It then counts the name and prints the run line. Nothing of the exchange itself is kept, so a failed run leaves only its label. Recording inside the update client would tell me what was sent. It would not tell me what the simulator decoded after faults were injected, and that is the interesting part.

So I have the simulator write a transcript into the run's directory by passing `--transcript dir/transcript.jsonl`. The simulator probably already accepts that flag; I still need to confirm it. Then, when the classified name is not "success", I read that file back. I keep the lines whose JSON contains `"dir":"in"`, which are what the instrument received, and print the last eight with an indent under the run line. A plain substring match is enough. I'm printing lines, not interpreting them, and it avoids pulling a JSON parser into a test tool. This relies on the simulator writing that exact spelling with no spaces. I should check that against the transcript writer.

Edge cases. If the transcript is missing or unreadable, the ifstream loop simply yields nothing and the run line stands alone. If there are fewer than eight received frames, first clamps to zero and all of them print. The printing happens before the fflush, so the frames stay next to their run. Successful runs stay as terse as before. A check should pin three things: a forced failure prints at most eight indented `"dir":"in"` lines taken from the tail; a success prints none; and an absent transcript doesn't crash.